The template command writes out a drawing's classes, block references and variables, but it leaves out the drawing's Object Data tables. A user who wants to fill in a template for a drawing with tables such as "Roads" has to type each field by hand. The template should also outline every user Object Data table after the class section. Each field should get a line with its name, a placeholder description and its type word (Character, Real, Integer, Point). Internal TPMID_ tables should be skipped. A drawing without tables should get no table section. Running the command on such a drawing must not create a table dictionary.

Today the template output covers classes (Circle before Line, for example), a block-reference header and variables such as INSUNITS. Nothing in it reflects Object Data. The tables live in a dictionary reached through the OD dictionary cache, and stored table definitions can be read back from there. So the writer needs to look up that dictionary and enumerate its tables. It should emit them after the class section closes with "/Class", separated by blank lines. Each table gets an "#od_name" line, then one "#\tod_fld" line per column in the stored column order: name, "description" as the placeholder, then the type word.

A few choices matter. The lookup has to be read-only. getODDictionaryId takes the database and an out pointer, and probably creates the dictionary when it is missing, so the template path should use findODDictionary and treat a null id as "no tables". Otherwise merely running the command would modify a clean drawing. Tables whose names start with TPMID_ are bookkeeping companions to user tables, so they are filtered out entirely, and no line anywhere should contain "TPMID". Column order must follow the definition, not alphabetical order, because that is the order users defined.

Tests pin down both sides. The existing numbering test gains checks that "#od_name" never appears and that findODDictionary still returns null afterwards. A new test builds, under a build lock, a Roads table with one column of each type plus a TPMID_Roads table. It then asserts the exact outlined block after "/Class" and asserts that TPMID does not appear. Printing the text on failure makes layout mismatches easy to diagnose.